Printing a list to a web page or a text file through a report template fails when the template names a field that the current rows do not carry. The usual cause is simply that the user hid that column in the grid. Today the whole report is refused with an error naming the template and the missing field, and nothing is written, even though every other column could be printed. Missing fields should be left out of the output quietly. A template should be refused only when it shows none of the rows' columns. That error still names the template and still leaves no file behind.

The test for a template that does not fit the rows builds the template as the good one plus an extra `AddDate = Добавлено | 80 | center` column. It then writes through `THtmlWriter` or `TTextWriter` and treats any successful write as a failure. The caught `EReportError` must name the template path in «» and contain "поле AddDate", and no target file may exist. So the writers currently check every template column against the rows' fields and reject the template on the first one that is missing. Hiding a column in the grid is an ordinary action, and it should not make every template that mentions that column unusable.

I want the check turned around. Template columns the rows lack get dropped, and the report is refused only when no column at all is left to print, because an empty report says nothing useful. The whole template still gets checked in one place before any output starts, so a failure still leaves no partial file behind. I'd rather filter the columns than ask users to keep one template per visible-column set. The fix probably belongs in whatever preparation the writers share, so that both formats behave the same way; I still need to look at where that lives. The refusal message changes too: with no single field to blame, it says none of the list's columns appear. The preview-side test's expected text therefore becomes "ни одного из столбцов списка".

The test gains a `withTitle` column and runs four cases, the two formats crossed with two template shapes. One template has the hidden field among shown ones, which is the good template plus `AddDate`. The other is a bare `[Report]`/`[Columns]` template holding only `AddDate`. In the first case the write must succeed, and the file must contain "Книга" and not "Добавлено". I expect "Книга" to be the heading of a title column in the good template, and I need to confirm that. In the second case the error must name the template, and the target must not exist.